The two setup dialogs, energy histogram and power graph, each carry their own copy of the same show and close routine. That routine remembers whether the dialog is open during an active run, clears the focus-loss watch, keeps the dialog above the window that opened it, and raises it. Each dialog also repeats the code that commits a limit still being typed when OK is pressed, and the code that works out which limit box the focus left. Put this shared behaviour in one place so both dialogs behave alike and a later fix cannot reach one dialog and miss the other. What the user sees must not change.

Today frmSetupEnergy and frmSetupPower each handle their own lifecycle. At the end of setup they set setupOpen_ to runActive, call deactivation_.Reset(), then KeepAboveCaller, show, raise and activateWindow. Unload repeats the pattern in reverse: it clears setupOpen_, resets the watch, hides the dialog and emits unloaded only if the dialog was visible. Command2_Click in both dialogs loops over the two limit boxes and commits any text that differs from its bar. Each eventFilter calls LeftByUser and then loops again to find the box. The state is split between a bool member and a DeactivationWatch, so a dialog can update one and forget the other.

I am turning DeactivationWatch into SetupLifecycle. It holds open_ and wasActive_ together. Show(dialog, runActive) sets open_, clears wasActive_, keeps the dialog above its caller, and shows, raises and activates it. Hide clears both flags and returns whether the dialog was visible, so the caller still emits unloaded only when it was shown. Clearing wasActive_ in Hide matters because hiding an active dialog deactivates it, and that change event must not cancel a second time. LostFocus keeps its current logic. KeepAboveCaller becomes file-static because only Show needs it. SetupOpen() now reads lifecycle_.Open().

LimitBoxLeft combines the focus-out reason check with the box lookup and returns the box index or -1. TakePendingLimits runs the OK-time comparison and commits through TakeLimitText. That is probably what each txt_*_LostFocus already does, but I need to check, because the dialog handler is skipped now. The header needs a QObject forward declaration. Tests should pin down four things: SetupOpen after setup with and without an active run, unloaded emitted only once and only from a shown dialog, no cancel when the dialog is hidden while active, and a typed but uncommitted limit picked up by OK.